Some games number their periods with seven digits (YYYYNNN) rather than five (YYNNN). Today the bets window accepts only five-digit period text, so it shows no day and skips the calendar check for those games. Period text entered there should be judged by the rules of the current game.

In BetsWindow, showPeriodDay and periodAgreed both call isPeriodText(period) without knowing the game. That check probably assumes the fixed five-digit form, since the book reader's old message said "不是5位数字". For a game whose periods are YYYYNNN, a valid period fails the check. The day label then stays empty, and periodAgreed returns true at once as if the text were bad. The calendar code is being reworked around the same idea: yearOfPeriod, periodBase and daysTable now take the Game. So the period check should take m_game as well. The calendar command, parseEntry, calendarRefusal, the book reader and DrawsByPeriod all get the same treatment, so every caller judges periods the same way.

The window already holds m_game and already gets the calendar through store::storeSite(m_game), so passing it in is a small change. The path for text that is not a period should behave as it does now. A test should pin down three things. A seven-digit period shows its day for its own game. The same text is rejected for a five-digit game. Five-digit periods still work as before.